The study and run-sheet tests have grown long and repetitive. Several refusal checks copy the same try/catch block, the run-sheet round trip repeats the study-file round trip, and some save and refusal cases are also covered by other test files. A few behaviours are still not pinned at all: when a written field gets quoted so a spreadsheet keeps it whole, the exact message for "-inf" and "nan" cells, and the column reported after a quoted non-ASCII character. I want the suite shorter and easier to read, with those gaps covered and no loss of coverage elsewhere.

Right now the file has a separate RunSheet test that round-trips unicodeStudy through runSheet and readResults. StudyFile.RoundTripsBitForBit round-trips the same study through JSON. The two differ only in the transport, so I'll fold the sheet step into the JSON test. I'll make the copy non-const, overwrite "Ausbeute" with 42.0 for runs 1 to 15, read the original's sheet back, and compare with expectSameBits. The new name, RoundTripsBitForBitAsTheRunSheetDoes, says that one test covers both. That test also saves the study to folder / "study.json", and nothing there checks the result. Saving probably belongs to the StudyFileSave tests in the other file, so I'll drop it and keep the ScratchFolder only for the absent-file load. AFailedSaveLeavesTheOldFile only checks that saving into a missing directory throws FileError. I'll remove it too, though I still want to confirm the save tests elsewhere cover that path.

TruncatedOrCorruptedFilesAreRefused repeats the same try/catch five times. I'll add a small refusal helper that calls fromJson with "s.json" and returns the ParseError. If nothing is thrown, it records a failure and returns a dummy error. With that, the truncated case shrinks to a std::count of newlines, and the e400 case keeps its line 3, column 14 check and its mention of "e400". The repeated run id in executionOrder becomes one more entry in the edits table. That table becomes tuples of strings, because its from and to strings are now built at run time from the first and second ids. I'll drop the version 5-to-6 edit because the other test file already checks "newer than this library reads". I'll also drop the stray "@" at line 3, column 3. The truncation and e400 cases still pin line and column for this parser, though I should confirm the '@' position is covered elsewhere before letting it go.

On the run-sheet side, nothing checks how fields are escaped when they are written. I'll test the escape function in study/csv.h directly. "Yield %" stays bare, while "a,b", " lead" and "trail " get quoted. The comma case matters because a spreadsheet would split that field, and the two space cases because it would trim them. That means including study/csv.h. The file also gains algorithm for std::count and tuple for the table, and loses cstdio and fstream, which nothing uses any more.

The "infinite" case now uses 1e999 and matches only "is not a finite number". I'll change it to "-inf" and expect the full message naming the text and the response. I'll add "nan" with the same full message at line 2, column 3. Both pin down that the reader refuses spelled-out non-finite values, "-inf" and "nan", by name.

The edge case I care about most is column counting after multibyte text. The row 1,"é"x must report column 6 with "after a closing quote". That holds only if é counts as one column, which matches the existing "column of UTF-8" case. If columns were counted in bytes, the answer would be 7.

In the other test files, the same tidying makes sheetWith unnecessary, since the settings cases can write a two-line sheet directly. The rest of the trimming there follows the same pattern.